`Table::store` mixes C memory calls (`memcmp`, `memcpy`, `memset`) with standard algorithms (`std::min`, `std::all_of`) in one short routine. The code should read consistently and stay well-defined for every input, including an empty value, while keeping behaviour the same: identical rewrites leave the table clean, and short values are space-padded.

Right now `store` clamps the copy length to `n = std::min(len, bytes.size())`. It returns early when the first `n` bytes match and the rest of the field is already spaces. Otherwise it copies `n` bytes, pads the rest of the field with spaces and sets `dirty_`. The logic is fine, but the comparison and the writes go through `memcmp`, `memcpy` and `memset`, while the padding check right beside them uses `std::all_of`. There is also a real edge case: an empty `std::string_view` can have a null `data()`, and passing a null pointer to the C memory functions is undefined even when the size is zero. The iterator-based forms have no such rule for empty ranges.

So I'll use `std::equal`, `std::copy_n` and `std::fill` over the same ranges. Since `n <= len`, `dst + n` to `dst + len` is always a valid, possibly empty, range. This keeps exact behaviour and drops the null-pointer concern. I should check whether `<cstring>` is still needed elsewhere in the file and whether `<algorithm>` is already included.

Tests should pin down four cases:
- storing the same value twice leaves `dirty_` false;
- a shorter value is space-padded;
- an over-long value is truncated to `len`;
- an empty view blanks the field.